The frame around the Start/Abort Sequence controls must keep its top line unbroken, with no label gap, because the buttons sit right against it. The way the label is removed now risks GTK errors whenever wxWidgets later touches the label. It should stay gap-free and stable.

Right now, after creating controlBox as a wxStaticBox with an empty label, I call gtk_frame_set_label_widget on its GTK frame with nullptr. That takes the label widget out of the frame, and the frame releases its reference, so the widget is probably destroyed. wxStaticBox on GTK almost certainly still keeps its own pointer to that label widget. It uses that pointer to set the label text, fonts and colours. Any later call that reaches it, such as a theme or font change, SetLabel or Enable, then works on a widget that no longer exists. That is where GTK criticals or crashes would come from.

The safer option leaves the widget in the frame and only hides it with gtk_widget_hide on gtk_frame_get_label_widget. The pointer wx holds stays valid, and a hidden label should claim no space, so the top line still runs unbroken. I still need to check a few things: the label widget must not be null for an empty string; nothing in wx should show it again, for example on a later SetLabel or show-all; and the frame should leave no gap. A test should build the frame, change the control box's label or font, close the window, and expect no GTK warnings and no gap in the line.